The binary font files we write, and the test reader that checks them, don't match the header LVGL's own loader expects. The version field is the wrong width, the trailing subpixel and underline fields are missing, and glyph 0's record and the advance encoding differ. LVGL would misread our fonts. Writer and reader should agree with the loader's layout so the round-trip test proves the files actually load in LVGL.

The test reader, readLvglBin, follows the published description. It reads the head's version as 16 bits, then the table count and the 16-bit metrics, and stops after the compression byte. LVGL's loader instead reads a 32-bit version, and after compression it reads subpixels, a padding byte, and 16-bit underline position and thickness. Because the writer and this reader agree with each other, the round trip passes while the file is wrong for LVGL. So the writer must move to a 32-bit version, append those trailing fields (underline -1 and 1, as the C file has them), and give glyph id 0 an empty record. Advances also drop to 8-bit whole dots, with advance format 0. Matching only one side would just make the two disagree.

In the reader I read the version with le(4), consume the four trailing fields, and count the head as short if the cursor ends past the table's start plus its recorded size, not only when it runs off the file. A glyf record whose loca offset equals the next offset is empty, so it becomes a default glyph and skips the bit reads. The existing advanceFormat == 0 branch already scales by 16. The test should pin the head size byte at 48 and the bpp at byte 37.